Every enemy, ball, bullet and finish marker is drawn every frame, even when it lies wholly outside the view or so deep in the exponential fog that it only shows as fog colour. On busy levels this wastes draw work. Such objects should be skipped, and the rendered frame must stay pixel-identical to a full draw.

Today the frustum built from the current projection and modelview can only test axis-aligned boxes through the low/high overload of mayShow, which suits terrain tiles. Objects are better bounded by a centre and a reach, so I want a sphere test. It checks each of the six planes, and it rejects an object when the signed distance plus the radius falls below -kMargin. I also need a depth test against the fog. The eye looks along its -z, so I take the third row of the modelview, negate it, normalise it by its length so that a dot product gives distance ahead, and store it in ahead. If the row length is zero, the ahead vector is left as it was.

beyondDepth then says a sphere is wholly past a given depth once distance minus radius exceeds depth plus kMargin. An infinite depth never culls. The caller in the draw code works out the opaque-fog depth and keeps drawing the last model, so that the overlay lighting does not change. A test should sweep objects just across the edges of the view and into opaque fog, and it should compare the culled frame with an unculled one pixel for pixel.